When a FEFF file's name has no dot, the default .CHI name offered for it drops the whole name and gives just "CHI". A long name can also produce something longer than the 13 characters that readers of .CHI files accept. The offered name should keep the base, carry the full ".CHI" extension and fit in 13 characters.

Today feff_chi_default_name keeps the input up to and including its first "." and appends "CHI". That has two faults. For "FEFFCHI", which has no dot, it returns the bare "CHI", and nothing limits the length. The fit model and the transforms hold EXAFS names in 13 characters, so a longer default would be cut or refused later. FINCHI and the .INF default have the same pattern. For the .INF default, the new Dwrinf cases expect a dotless base to take the type and long bases to be cut. So I'll route all of them through one shared offered_name with a shared 13-character limit. I won't patch each site separately, and the old name_with_ending in the clashes header goes away.

The cut must shorten the base and keep ".CHI" whole. I expect "feff_chi_run1.dat" to give "feff_chi_.CHI", and "feff_chi_.dat" to give "feff_chi_.CHI" with its base uncut because it is exactly 13 characters. I expect "FEFFCHI" to give "FEFFCHI.CHI". The CNVFCH chooser buffer should also hold only that many characters, not FileName::capacity. The tests should pin the dotless case, the exact-13 case, and the shortened case.